The file stream's seek, size and flush code calls POSIX functions directly (fseeko, ftello, fsync, fileno) and includes unistd.h, so it only builds where those exist. I want it built on standard C++ file calls, with the platform-specific flush-to-disk kept in one place outside the stream, and with 64-bit offsets still reaching every file position.

Today TFileStream::Seek and Size use fseeko and ftello to get 64-bit offsets, and Flush calls std::fflush and then fsync on fileno(file_). These are what tie the file to unistd.h and POSIX. I can switch the positioning to std::fseek and std::ftell, but they take and return long. That is only equivalent where long holds an int64_t, so I add a static_assert that sizeof(long) >= sizeof(int64_t). On a target where long is narrower, the build then fails loudly instead of quietly truncating offsets past the long range. I prefer that over an #ifdef per platform inside the stream. Seek keeps its behaviour: it skips the call for a zero Current seek, builds the same whence mapping, throws the same "Seek error: " message with strerror(errno), and returns the new position. Size still saves, seeks to the end and restores, and still ignores errors there, as it does now.

The durable flush is truly platform-specific, so it goes behind a small helper in a separate header, SystemCalls.h, that takes the FILE* and reports success. It probably does the fflush plus the OS sync itself. Flush still throws EWriteError when that fails. The helper's implementation still needs writing and a look. Tests should pin down that Seek and Position agree for Begin, Current and End, that Size leaves the position untouched, and that Flush on a good file does not throw.